The return statement in LoadBitmapResource breaks its call to CreateDIBitmap in a way that does not match how the formatter lays out long calls. Reflow it so the file passes the formatting check and later edits do not bring in unrelated whitespace churn.

The function builds a bitmap from the screen DC and the file's own header. Today the CreateDIBitmap call starts on the same line as the opening parenthesis of Bitmap, with its arguments split across two lines. That is probably not what the configured formatter produces. The formatter puts the whole inner call on one continuation line under "return Bitmap(", indented by one level, and the arguments fit within the column limit that way. Nothing about behaviour changes. The arguments, screen.get(), &info->bmiHeader, CBM_INIT, file + header.bfOffBits, info and DIB_RGB_COLORS, stay the same and in the same order.

I could keep the current alignment and exempt the line, but a standing exception is worse than a plain reflow. I will only touch whitespace here. It is still worth running the formatter over the whole file, because other long calls may have the same drift. No test is needed beyond confirming that the file still builds and that the format check passes.